The process flow diagram's footer prints the design's full file title after "File:", extension and all. Other printed pages of the same design show a shorter form of the name. The PFD should show the same name as every other page of the design, so the printouts agree.

Today PrintPFD builds the footer line from "File:" followed by 75 blanks. It puts d.FileTitle in with PlaceTextBefore from column 7, stopping short of column 57, where "Date:" and the print date go. The title goes in raw. The data sheet, pricing and spec sheet pages are moving to a shared file field that takes the name through shell::FileTitleStem. The spec sheet's old helper kept the title up to its first "." and trimmed it, the data sheet cut it there without trimming, and pricing took the title raw. So the PFD would be the one page still showing the extension.

The smallest fix is to pass shell::FileTitleStem(d.FileTitle) to the same PlaceTextBefore call. I'm not reusing the heading's PlaceFileField. The PFD layout has no label at column 55 and no rule end to shift toward, and its bound stays "Date:" at 57. Edge cases to check: a title with no dot, and one beginning with a dot, which the old helpers kept whole. A test should check that the footer shows the stem, matching the data sheet, and still stops before "Date:".